Every benchmark repeats the same setup by hand: it opens a module session, opens a raw libpq connection as the same login, fetches the module connection, and must remember to call PQfinish on the raw connection before returning. This boilerplate is easy to get wrong or to leak. The setup and cleanup should be shared and automatic.

In this benchmark main, I build a ModuleSession with the "ana" login and the handOverFor(db) list. I take kernel::moduleConnection() for the module side and db.connect("ana") for the raw side, and I close the raw connection by hand with PQfinish at the end of main. Other benchmarks copy the same session and raw-connection lines and the same closing call. Any early return or new exit path leaks the raw connection.

I want one shared RAII holder in the bench header that owns the session and the raw connection and closes the raw one in its destructor. Each main then reads `module` and `raw` from it. I keep the session as the first member so it is constructed before the module connection is read; the header also includes kernel/context.h and QStringList. I make the holder non-copyable so PQfinish cannot run twice. This file passes the login and hand-over list explicitly and drops the trailing PQfinish. The benchmark's output should stay the same.